When a message box reports a saved file, the path on its own line gets wrapped at slashes or spaces. It then reads as two separate names. A path line should stay whole on its line whenever the box has room, and other lines should wrap as they do now.

Right now `QtMessageSink::Show` turns CRLF into LF, sets plain text format and passes the body straight to `setText`. The label's word wrap treats slashes and blanks in a long path as break points, so a path like the saved printout's gets split across two lines. The messages already put each path on a line of its own, so I can find those lines by a leading '/'. On those lines only, I replace each space with a no-break space and put a word joiner after each slash. The wrap then has nowhere to break, and the label should widen to fit the path where the screen allows. I am choosing this over switching to rich text or turning off wrapping for the whole box, because ordinary prose lines still need to wrap as before. Lines that do not start with '/' stay untouched.

I will expose the helper in the header so a test can call it. The test should show a real box and check that the label's content width is at least the measured width of the joined path. It should also check that the shown text, with the word joiners stripped, equals the path. Finally, it should pin the exact output for a small input that contains a space.